A writer that dies after a table file grows, but before the file's header records the growth, leaves extra bytes at the end. Today the data file's header check rejects such a file as corrupt. Those trailing bytes should count as harmless leftovers: the table still opens and reads correctly, and the next writer trims them away.

CheckHeader in the data file currently requires the bytes after DefinitionsEnd to be an exact multiple of RecordSize, and it requires NextRecordNo − 1 to equal that slot count. So a partial slot, or whole slots the header never counted, raises KURA_HEADERCORRUPT, even though readers never look past the slots the header declares. I am relaxing the check so that only a file shorter than its declared slots counts as damage. Anything past SlotOffset(NextRecordNo) becomes surplus. I am also giving the data file SurplusBytes and CutSurplus, built on the shared SurplusBeyond/CutSurplusBeyond helpers, so that it matches the index and blob files. I am not teaching readers to ignore the bytes while leaving them in place. The next append would then land after the junk, and probably nothing else computes slot offsets from the file size, so trimming is the cleaner fix.

The cut has to happen under the write lock. That happens in WriteLock, and in Open when the table is not read-only. It must be skipped for in-memory, temporary and read-only tables, and it must not be journaled. Tests should append whole slots and partial slots, in both shared and exclusive mode, and for the data, index and blob files. After an append, each data-file test should check that the file size equals the old size plus one record. That shows the cut came before the append.